Saving a text file can replace a file this process is not allowed to write. It can also fail outright in a folder where no temporary file can be made, even though the file itself is writable. A save over the file-size limit ends the whole program. When several running copies write back the same user word or clue store, the last one wipes out what the others added. Saves should respect file permissions, work in such folders, fail cleanly at the size limit, and let concurrent updates build on each other.

Today writeFileAtomic always writes a temporary in the target folder and renames it over the target. It keeps the owner and mode, but the rename only needs the folder to be writable, so it skips the file's own permissions. A read-only file gets replaced anyway. I'll check first with faccessat using AT_EACCESS, so ACLs, read-only mounts and immutable files count the same way an open for writing would judge them. A file with no write bit at all is refused even for root, since for root the permissions alone would let it through.

When the folder takes no temporary but the file may be written, I'll write in place. To know that case, createTemporary has to report the errno it failed with. Before any byte changes, fallocate reserves room for the longer content, so a full disk or a file-size limit stops the save with the old content whole. On file systems that return EOPNOTSUPP or ENOSYS I write without the reservation. By default the size limit raises SIGXFSZ and ends the process. Ignoring that signal is process-wide, so it belongs in one call each program makes at start, not hidden inside the writer.

For the stores, a plain write keeps only the last process's words. I'll add an update under an exclusive lock that reads the current bytes (or nullptr if there is no file) and hands them to a callback. The word code then keeps what it loaded and merges this run's changes into what is on disk. A file created only to take the lock is removed if the update fails. Tests run in child processes and should pin down several things: the size limit, read-only files left untouched, in-place saves, and concurrent updates all surviving. That means moving inChild into a shared support header.